The latency measurement always warms the chase by walking one full round of lines before timing, whatever the size. For large blocks where the timed walk is shorter than a round, this untimed pass takes more time than the measurement itself and slows the RAM group for no gain. The warm-up should be no longer than the timed walk. Separately, the quiet dmidecode probe should stop reporting failure on stderr.

In MeasureLatencyPoint each team thread lays the chase cycle with LayChaseCycle, passing plan.latencyMinLoads, and then calls ChaseLoads(cycle.start, cycle.lines). That touches every line and warms it into cache, which matters for small sizes. For big blocks, though, cycle.lines can exceed cycle.loads, the length of the timed walk. The warm-up then costs more than the measurement, and past cache capacity it brings in nothing that stays. I'll cap the untimed walk at std::min(cycle.lines, cycle.loads). Small sizes, where loads is at least lines, still get the full round, so plateau behaviour is unchanged. Placement does not depend on this walk, because LayChaseCycle itself writes every line from the measuring thread. I'll rewrite the comment to match.

The other edits are housekeeping. The bench's Run gets a quiet flag so dmidecode failing without root stops printing a failure line. A few long lines get rewrapped, including the total computation in RunRamGroup, with no change in behaviour. A test should check that small-size latency still sees a full warm round, and that large sizes run no more untimed loads than timed ones. Existing group tests should pass unchanged.